Under an emulator, the interop tests that start openssl s_server or the mbed server sometimes read a stale output file or an incomplete banner line, and they end up with a wrong or zero port. The tests should reliably get the port that the server is actually listening on.

Right now OpenSslServer calls server.wait_for("ACCEPT"), and MbedServer calls wait_for("PORT "). The test parses the port from whatever wait_for returns. Matching only "ACCEPT" can succeed as soon as that word appears, before the "127.0.0.1:" part and the port digits have been written. On a slow emulator that gap is real. The unlink that is going into PeerProcess::start covers the other cause: reading a previous run's file before the child has truncated it. With both fixes in, wait_for should wait for the full prefix that port_after parses, using a 10000 timeout and the third argument set to true. I take that argument to mean "wait for the complete line", but I still need to confirm its semantics in wait_for.

A different approach would be to retry port_after in a loop. Letting wait_for own completeness is simpler, and it keeps all three callers consistent, including the standalone main that uses port_of. ASSERT_GT(port, 0) stays as the guard. A test should show that the parsed port is nonzero and matches the one the server is listening on, even when the banner is written slowly or a stale file exists beforehand.